When a page sends its preferences, any text value containing an escaped NUL ("\u0000") is valid JSON but gets stored truncated at that character. A serial number like "KEY-9\u0000-rest" ends up saved and used as "KEY-9", and other preference values are cut short the same way. Such values should be refused whole, with a log line naming the key, while the other members of the same message are still stored. Both routes by which a page can set preferences should apply the same rule. The error logged for an unparseable payload should also not print a private payload verbatim.

Today `storePagePreferences` pops the payload from the bridge and parses it with json-c. The "serialNumber" member is read with `json_object_get_string` and handed to `setUserSetting` as a C string. Every member is then collected by walking the object, turning each value into a `const char*` and building a `std::string` from it. json-c keeps an escaped NUL inside the decoded string, but each of these `const char*` handoffs stops at the first NUL. So "KEY-9\u0000-rest" silently becomes "KEY-9", is saved as the Serial, and goes on to service initialisation. Values such as "Pipe\u0000" are likewise stored as "Pipe". Keys pass through the same `const char*` handoff, so a NUL in a key probably gets cut the same way.

Rather than patch each handoff, I want the message parsed into the app's own `JSONObject`, with one shared function deciding which members can be stored. `AppBridgeServices::setPreferencesFromPage` currently builds its member list separately with `getString(key).toStdString()`. That gives two routes with their own rules. A shared `pageprefs::storableMembers(preferences, caller)` gives both routes the same refusal and the same log line, tagged with the caller's name. That is more useful than teaching json-c code a rule the other route doesn't know. The payload is first converted with `utl::juceStringFromUtf8`, so malformed UTF-8 is treated like unparseable JSON: logged, then dropped. A top-level value that isn't an object is still ignored without a log, as it is today.

The serial is handled apart from the member list, so it needs its own check. I read it with `getUTF8`. It is used only when it is non-empty and contains no NUL, which matches the refusal `storableMembers` applies to the same key. Otherwise a NUL serial would be refused as a preference but still used as the Serial. The invalid-payload log now runs the payload through `pagetext::isPrivate` and prints `kPrivateMessage` instead, the same masking the bridge trace uses.

Edge cases: an empty serial stays unused, as the existing empty-key test expects. A NUL anywhere in the value counts, not just at the end. Non-string members like `true` must still be stored. I still need to check what text `storableMembers` produces for them compared with the old JSON-text path, and confirm what `setUserSetting` does with the serial.

The test should send a serial with an embedded NUL, a NUL-ended "defaultTab", and `hideTips: true` in one message. Then it should check these things. Serial stays "OLD". No "configure KEY-9" reaches the service. No window codes are sent. "serialNumber" is not stored. "defaultTab" keeps its default "PipeHomeTab". "hideTips" reads "1". Exactly one "refusing" line is logged for each refused key, carrying the caller's name.